Headless runs that draw many shapes onto the raster canvas are slower than they should be. Every line, polyline or filled shape hands the same pen and brush back to the painter even when the turtle's colour, thickness and fill have not changed since the last stroke. Runs with thousands of small strokes pay for this again and again. I want drawing to skip re-applying pen and brush settings that are already in force. The pixels written must stay exactly the same, including after a pixel read or after returning to a kept starting state.

Today `UsePen` calls `setPen(CurrentPen())` on every draw, along with `setBrush`, either the brush colour or `Qt::NoBrush`. `CurrentPen()` builds a fresh QPen each time. The setters on the surface only store values, so the painter never learns of a change until the next draw. Re-applying an identical pen and brush on every stroke is pure overhead. I plan to track what the painter currently holds and call the Qt setters only when it differs from what the surface wants.

For the pen, a dirty flag `penChanged_` is enough. `SetPenColour` and `SetPenWidth` set it only when the value really changes. To compare colours cheaply I keep the incoming `Rgb` as `penRgb_` next to the QColor, so a repeated colour returns early. For the brush I record what was last given to the painter: a `BrushKind` of Unknown, None or Solid, plus the colour used. `UsePen` compares against that record, so `SetBrushColour` and `SetBrushSolid` can stay simple stores. I prefer this over dirtying on each brush setter because one surface state can mean two painter states: a solid brush is dropped when the caller passes `withBrush` false.

The edge case is the painter's lifetime. `FinishPainting` resets `painter_`, and the next `Painter()` call probably creates a new QPainter with default pen and brush. So `FinishPainting` must mark the pen dirty and set the brush kind back to Unknown. That covers `PixelAt`, `KeepStart`, `BackToStart` and the destructor, since all of them go through it. `Kept` has to carry `penRgb_` as well, and `BackToStart` must restore it. Otherwise a later `SetPenColour` could wrongly return early or wrongly report a change. In the header I need the new members and the `Kept` field. `penChanged_` should start true and the brush kind Unknown. I must also check that the initial `penRgb_` matches the initial `penColour_`, so that the early return stays correct from the first stroke.

Tests should pin the pixels. Two strokes in different colours with no other call between them must each get their own colour. Drawing after a `PixelAt` must still use the current pen and brush. A filled shape followed by an unfilled one must leave the interior alone. A brush colour change while solid must show. Setting the pen, keeping the start, changing the pen, then going back to start must draw in the kept colour and width.